Opening a file into a record that is still open should close the old file and reuse the record. When the open function itself allocated that record, the record is freed during the close and then written to. The reused record should stay valid, keep being freed by fileClose, and the header should say what happens.

Today prepareRecord checks isOpen under g_listLock, drops the lock and calls fileClose(record). That ends in releaseRecord, which frees the record when fileFLAG_OWN_RECORD is set. The following *record = MappedFile{} then writes into freed memory. Even without the free, clearing the struct drops the ownership flag, so a record we allocated would later leak. I could tell callers never to pass allocated records, or allocate a fresh one, but then the caller's pointer would dangle. Returning the same pointer is what the existing test expects.

So I unlink the record while still holding the lock, which also closes the gap between the check and the close. I release it through a new keepRecord argument, then restore only the own flag after clearing. I pass keepLength 0; whether that matches what fileClose passes still needs a look. The header comment for fileOpenMapped should say a still-open record is closed first. I also want to note beside view that a growing write may move the mapping. A test should open with a null record and reopen another file into it. It should check the same pointer comes back, the own flag survives, the new contents are there, the open count is 1, and fileClose frees it.